The wlr-screencopy capture is only tested for the case where no compositor can be found; everything else depends on whatever a real compositor happens to do. Nothing checks that each shared-memory pixel format converts to the right colours, that bottom-up frames come out upright, that scaling keeps the picture in place, that older screencopy manager versions (without buffer_done) still work, or that broken compositors are refused with clear reasons. I want all of that pinned down against a controllable compositor. The error for an uncapturable format should also stop restating the output name, since the surrounding message already gives it.

The existing capture tests cover open() when the compositor is missing: they point XDG_RUNTIME_DIR and the display name at nothing and compare the error text. Anything past that needs a real compositor such as sway, and sway offers one format, one orientation and one protocol version, and it never fails a frame on request. So the per-format conversion code in WlrScreencopyCapture::Impl, the y-invert handling, the version-dependent event sequence and the failure and timeout paths are never exercised. A mistake in, say, the XBGR2101010 or RGB565 unpacking would go unnoticed.

Rather than reach into Impl with mocks, I want a small Wayland server of the test's own, configured through an options struct: which shm format it announces, whether rows are stored inverted, which manager version it advertises, whether it offers screencopy at all, four quadrant colours, and how it answers a copy (normally, with failed, or never). That drives the real client code through the real protocol, which is the thing under test. Tests get the server's display() and pass it to WlrScreencopyCapture::open exactly as they would a real display name.

The format test is parameterised over eleven formats, from XRGB8888 and its byte-order variants through RGB888, BGR888, RGB565 and the two 10-bit formats, each crossed with upright and inverted storage. For every capture it samples the middle of each quadrant, at one and three quarters of each side, so scaling blends at the borders cannot touch the sample. It checks blue, green and red at bytes 0, 1 and 2 against the quadrant's colour, and alpha at byte 3 as exactly 0xFF. Three sizes, 64 by 48, 128 by 96 and 32 by 24, cover scaling up and down as well as the size the server's frame is probably sized at. Tolerance is 4 per channel, and 10 for RGB565, which keeps only 5 or 6 bits. It also checks that outputName() reports "FAKE-1". A PrintTo for the case struct and a name generator ending in _Inverted or _Upright keep failure names readable. The WL_SHM_FORMAT constants require including wayland-client-protocol.h.

The version test captures through managers of version 1, 2 and 3. Version 3 ends the buffer announcements with buffer_done; the older ones do not, so the client has to know it has seen every buffer event without that marker. The assertion is light, just that byte 2 of the first pixel is 200, which presumably matches the server's default top-left red.

The refusal test runs four broken compositors and compares exact error strings: no screencopy global, a YUYV-only frame, frames answered with failed, and frames that never arrive, with the message naming 3 s. Writing the YUYV case out exposes the wording. The code builds "the Wayland compositor offers " + outputText() + " only in a pixel format…", and the caller already prefixes "cannot capture the output \"FAKE-1\": ". So the sentence reads clumsily and names the output a second time. I change it to "offers its picture only in a pixel format that cannot be captured (YUYV)". The failed and silent messages still name the output inside the reason. I leave their text alone here and pin it as it reads.

Beyond the test file, the fake server needs to be built and linked into the test target. I also still need to check that the server tears down cleanly between cases, because every case starts its own.